Computing a file's SHA-1 is slow on large files. Most modern x86 processors have SHA instructions that would do the work several times faster. The digest should use them where the build and the processor allow it, and fall back to the portable code everywhere else, always giving the same digest. The test for the digest has to prove this. It should check every published vector against each engine the machine can run. It should also confirm that the accelerated engine matches the portable one for every message length and every way of feeding the data in pieces.

Today Sha1 has one way to compress: a private Block method that takes one 64-byte block. The test helper Sha1Of builds a default Sha1 and checks a handful of FIPS vectors, including the million-'a' case. The header is gaining a Sha1Engine choice, with kPortable and kShaExtensions. It also gains a constructor that takes an engine, Available and Fastest, and a BlocksFunction pointer that runs many whole blocks at once. The default constructor picks the fastest engine. The tests must now exercise each engine explicitly. Otherwise a machine with SHA extensions only ever tests that path, and the portable code goes unchecked.

In this test file, Sha1Of gets an engine parameter that defaults to Sha1::Fastest(), so existing callers keep working. A small Engines() helper always returns kPortable and adds kShaExtensions only when Sha1::Available says so. The published-vectors test then loops over those engines and puts the engine number in the failure message. I'm also adding the two classic fox sentences, "dog" and "cog". Each is a single short block, and the two messages differ by one character.

Vectors alone don't cover the tricky part of the accelerated path: how data moves from pending_ into whole-block runs. Updates can end inside a block, exactly on a block edge, or past it. So the new agreement test skips with GTEST_SKIP when the extensions aren't available. Otherwise it fills nine blocks of bytes from a fixed linear congruential generator, so the test is deterministic without depending on std::rand. For every length from 0 up to the full 576 bytes, it feeds the portable engine in one Update. It feeds the extensions engine in pieces of random size between 0 and 149 bytes, which is more than two blocks, drawn from the same generator. Then it asserts the hex digests are equal.

Lengths cover the empty message and every padding boundary, 55, 56 and 64 bytes past a block edge included. Zero-length pieces are included on purpose. Length 0 makes the inner loop do nothing, which checks Finish on an untouched engine. I use ASSERT_EQ so the first mismatch stops the test rather than flooding the output. The test needs std::min and std::vector; the includes should be checked, but they are probably already pulled in.